The logging screen's option dialogs (new line, readings scale, speed scale, profile options, GPS warning mask, audio, coordinate units) write straight into the session's settings. Some also apply their own side effects: the Windows speed-scale dialog recalculates the recording's speed-bar factor itself. As a result, what happens when a user accepts or cancels one of these dialogs is spread across platform code. The scripted test dialogs cannot exercise it faithfully. The dialogs should only report what the user chose, and the logging session should apply it, persist it and update the display, so the whole flow is testable without Windows.

Today each Run* handler in LoggingSession hands Config to Services.Dialogs and trusts the dialog to mutate it. RunNewLine calls NewLine(Config) and goes straight on to WriteLineStart. RunGpsMask and RunAudio just call the dialog and ignore the result. RunSpeedScale and RunProfileOptions pass DisplayOptionsChanged by reference so the dialog can flag what changed. The Win32 SpeedScale also reaches into a RecordingState it was constructed with to recompute GpsLayout.SpeedBarPixelsPerUnit. The scripted dialogs copy the same pattern, so tests mostly check the fake's own writes rather than the session's decisions.

The fix is to invert ownership. Each dialog fills a choice value and returns whether it was accepted. The values are SurveyLineChoice, ReadingsScaleChoice, SpeedScaleChoice, ProfileOptionsChoice, GpsMaskChoice, AudioChoice, and a plain int for coordinate display. The session then calls the matching Store* function into Config, calls Save(), and does the follow-up work: the line start, the repaint, or the layout pass. I could have kept passing Settings& and only moved the side effects out, but then a cancelled dialog could still leave partial edits behind. It would also be unclear who persists the change. Taking settings by const reference where possible makes that impossible.

Readings scale is one exception. Its editor applies typed values live so the colour scale bar can preview them, so it keeps a mutable Settings&. That creates a trap. By the time the dialog returns, Config may already hold the new min and max, so comparing the choice against Config would never see a change. I will snapshot ReadingsScaleMin and ReadingsScaleMax into a ReadingsScaleChoice before opening the dialog. DisplayChangedReadingsScale is then set only when the accepted choice differs from that snapshot. On cancel the session stores nothing and does not save. ApplyReadingsScale still runs with accepted false, as it does now.

For the speed scale, the session now computes SpeedBarPixelsPerUnit itself with SpeedBarFactor, using GpsLayout.SpeedBarWidth and the freshly stored Config.SpeedBarScale. That lets Win32Dialogs drop its RecordingState dependency. I need to confirm that GpsLayout.SpeedBarWidth is set from the speed bar's created width, matching what the dialog read from TheLoggingWindow().Creation.SpeedBar. For coordinate units I copy Config.CoordinateDisplay into a local and write it back only on acceptance, before the layout pass that depends on it.

Elsewhere, the LoggingDialogs interface signatures change. Win32Dialogs switches to building choices from the dialog forms, so the form helpers return NewLineOf, GpsWarningMaskOf and similar values instead of storing. The scripted dialogs return queued answers, with an empty queue or an empty optional meaning cancel. The status painting header provides SpeedBarFactor to this file.

Tests should pin down several things. A cancelled dialog leaves Config untouched and triggers no save or repaint. An accepted new line stores the line text, direction and start station before the line-start records are written. The readings-scale changed flag is set only when min or max actually differ from the values before the dialog, even though the fake writes them early. An accepted speed scale updates the pixels-per-unit factor from the stored scale. The coordinate display changes only on acceptance.